When many records are made or deleted in one group of changes, each fetch handles them one at a time. It emits a row signal per object and finds rows by a linear scan. Large batches become slow and noisy for views. Wanted: a group of changes reaches every fetch in one pass, with one row signal per run of adjacent rows. After each step, a live fetch must list exactly what a fresh fetch would.

Today each fetch connects itself to the per-object objectInserted and objectRemoved signals. The fetch's onInserted inserts one row per call. rowOf walks every row comparing insertion order, so deleting many objects costs quadratic time. materialize also appends every read object to m_objects. That list then has to be filtered by m_storedIndex, which makes it grow with reads, not with what was made in the context. I'll give fetches batched objectsInserted and objectsRemoved. I'll also track made objects in their own per-entity array, indexed by m_madeIndex, so unlisting one is O(1); holes get compacted once they pass 32 and make up more than half.

A binary search in rowOf needs the key the fetches currently list the object under. A createdAt change may still be propagating, so I'm adding m_listedKey, set to the sort key on materialize and kept apart from m_createdAtKey. rowOf keeps the linear scan as a fallback for an object whose key moved during another fetch's handling of the same change. Per-object pending flags mark objects made but not yet announced and deleted but still shown. The header needs FetchRequest as a friend to read these fields. Tests should check the signal counts per run, at both ends and in between, in ascending and descending order, including ties. They should also check that the live fetch equals a fresh one, across a save and a reopen.